A suite summary currently accepts a weight of NaN or plus or minus infinity, and that value then spreads into every report and answer that shows the weight. Such a weight should be refused as a type mismatch, and the call should leave the summary unchanged.

Today Summary::set_args runs ParamGuard::validate against its table. It then applies the result-word counters through set_count, and last reads "weight" and passes as_real() to set_weight. Nothing checks that the real number is finite, so NaN or an infinity is stored. If I put the check in set_weight, or after the loop, the counters from the same call would already be written when the error comes. So I look up "weight" once, right after validation and before any counter is set. If it is a real and std::isfinite fails, I throw TypeMismatchError("a finite number", *weight, "weight"). The later assignment reuses that same lookup.

Only real values need the test. None is still skipped, as before. Whether an integer weight should get the same treatment probably needs a look. A test should loop over NaN, +inf and -inf with {"passed", 3}. For each one it should expect TypeMismatchError, get_count("passed") still 0, and weight() still 1.0.